The chart window's x and y axes label five evenly spaced points between the range ends, whatever those values happen to be. On many ranges this reads badly. A 0 to 2 y range shows "", "1", "1", "2", "2", because halves round in the "#####" pattern. Other ranges give labels like -1250 or 3750. The labels should instead sit on round tick values inside the range. They should still be written in "######" for x and "#####" for y, with nothing shown for zero and no two labels alike. Other chart windows should label their axes the same way.

Today TForm2 builds BottomAxis and LeftAxis as plain QCategoryAxis objects with labels on their values. A local LabelAxis function empties the categories and then appends five labels at low + (high − low)·i/4, the last one pinned to high. Each label is formatted with FormatFloat in the axis's pattern. An empty label becomes a single blank, and a repeated label is padded with blanks on both sides until it is unique, because every category needs its own name. LabelAxis runs once at construction and again from each axis's rangeChanged handler, before PlaceLabels.

That is where the trouble comes from. Evenly spaced points in a range of any width are rarely round numbers. When the step is smaller than the pattern's resolution, neighbours round to the same text and only the padding keeps them apart, which gives labels like "1", "1", "2", "2". The other chart windows need the same behaviour. Their tests expect category axes with round ticks: 0, 50, … 250, or 0, 5,000, 10,000 in "#,##0.", and whole decades on the logarithmic forms. So I don't want to patch this one copy. I want one shared helper, PatternAxis(pattern), that returns a ready category axis with labels on value. It picks round ticks within the range and relabels itself whenever its range changes. The form then only sets titles, adds the axes, and keeps its rangeChanged connections, which now just call PlaceLabels. BottomAxis still needs to be a QValueAxis-derived axis for those connections. With the labelling gone, this file no longer needs base/NumberFormat.h.

The edge cases stay the same in spirit. Zero still formats as empty and still needs a non-empty category name. Two round ticks can still format alike under a coarse pattern, so the blank padding rule has to live on in the helper. Ticks must lie inside [min, max], not at the ends, and a reversed axis or a tiny range must not loop or produce no ticks. Ordering matters too: the helper's own rangeChanged handling should finish relabelling before PlaceLabels reads the axis. That probably holds if the helper connects first, but it needs a look.

The tests should cover several things. Every label's trimmed text should equal FormatFloat of its end value in the axis's pattern. Those end values should be round and inside the range. No two labels should match, and zero should read empty. The labels should follow a setRange or a redraw. For the other windows, the tests should check the visible category axes against their hidden value or log axes.